Message boxes that a script opens with its own button texts still show the stock labels for the box's kind. The buttons should show the script's own words, converted from Windows-1252 so SDL displays them correctly. Escape should pick the last button.

Right now showSdlBox fills each SDL_MessageBoxButtonData from buttonsOfBox(box.request). It uses the answers and also the fixed labels, so box.labels is never read. When a script supplies labels, they should replace the stock texts, while the answer ids and button count still come from buttonsOfBox. The script's texts are Windows-1252, and SDL wants UTF-8, so each one goes through windows1252ToUtf8, the same as the caption. The converted strings must live until SDL_ShowMessageBox returns. A temporary's c_str would dangle, so I keep a local array of three std::string next to data and point text at them.

Escape is the other question. With stock labels, ANSWER_CANCEL or a single button gets SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT. Custom labels may not line up with a cancel answer in any meaningful way, so with labels I also flag the last button, buttons.count - 1. Return stays on the first button. A test should check that the custom texts arrive as UTF-8 and that escape maps to the last button's answer.